The export path paints the graph sources onto each page with its own loop, separate from the shared page rendering. Export pages should be drawn by the same code the rest of the program uses, so the two cannot drift apart, including when the first page's blank comes from the read-ahead.

Today ExportPages gets a blank page, from ahead->Take for the first page when a read-ahead exists and from BlankGraphPage otherwise. It then repeats the loop that calls DrawGraphSeries for sources 0 through request.sourcesBegun-1, which copies the body of RenderGraphPage. RenderGraphPage always builds its own blank, so export cannot call it without losing the prebuilt first page. I want a RenderGraphPage overload that takes an already-made blank page, moved in, and draws the sources on it. The existing width/height overload then becomes a thin wrapper over it. Export moves its blank in, so the 16 MB page buffer is not copied and is still freed before the file is written.

Edge cases stay as they are. When the read-ahead hands back a null image, export still falls back to BlankGraphPage. A sourcesBegun of zero still gives a grid-only page. The header needs the new declaration, and this file needs <utility> for std::move. A test should check that rendering on a BlankGraphPage matches the sized overload pixel for pixel, and that exported JPEGs are unchanged.